The on-disk names our programs use, such as lock, damaged-copy, temporary and journal suffixes and various fixed file and folder names, are written as literals scattered across many modules. I want them to come from one shared place so every writer and reader agrees on the same layout, without changing any file name that ends up on disk.

In the registry hive code, `HiveLock::take` builds the lock path by appending ".lock" to the hive path. `keepDamagedOriginal` tries names for a copy of a damaged file: ".bad" for the first try, then ".bad." plus the number, for n from 1 while n < 1000. It skips any name that already exists. The profile writer, the system-parameters code and the database helpers spell the same kind of suffixes themselves. So a reader and a writer in two modules agree on a name only by luck.

I'll use the shared name constants and keep these two functions as they are otherwise. For the damaged copy I have to keep the exact form: suffix, then ".", then the number. Both branches of the ternary must stay `std::string`. The number part also has to be grouped before it is added to the constant, because that constant may be a plain character pointer. A test should check that the lock file is still the hive name plus ".lock" and that damaged copies are still named ".bad" and then ".bad.2".